Freeing a stream or recording does not guarantee that its sync callbacks are done. A callback already running on the sync thread can still be executing, or still start, after the free returns, so it may touch state the caller has just torn down. Once the free returns, none of the channel's sync callbacks should be running. Calling free from inside a callback must not deadlock.

Today SyncDispatcher keeps a plain queue of tasks and runs them one at a time on its own thread. Nothing records which channel a task belongs to. Freeing a channel shuts it down, and queued sync tasks skip their callbacks once the weak pointer or hasSync check fails. A task that has already passed that check keeps running, though, and the free returns while it does. To wait for exactly that task, I tag each queued task with its channel handle. The dispatcher records the running channel in m_running, with 0 meaning idle. A second condition variable is signalled after each task, and waitForChannel blocks until m_running no longer equals the handle. I wait only on the channel being freed, not for the whole queue to drain. Draining would stall a free behind unrelated channels and could deadlock if a callback frees another channel.

The important edge case is a free issued from a callback, for example the auto-free task calling freeChannel, or a user sync calling BASS_ChannelFree. waitForChannel must return at once when it runs on the sync thread. Every post call site needs the handle: Channel::post, the metadata listener in openUrl, and the auto-free in channelEnded. Engine::free also waits for each channel after shutdown. The header comment for BASS_StreamFree states the new guarantee. A test should free a channel while its sync callback is blocked and check that the free returns only after the callback ends. A second test should free the channel from inside its own sync callback and check that this does not hang.